When a save file can neither be used nor set aside, the player sees "this session runs from memory only" (and the Polish equivalent). That is jargon and doesn't say what it means for them. The message should plainly state that progress made in this session will not be saved.

The message tables kEn and kPl each carry a save_left_untouched entry. The first half names {path} and {error} and says the save can neither be used nor kept aside. After the "·" separator it ends with "this session runs from memory only", or "ta sesja działa tylko w pamięci" in Polish. That wording describes an implementation detail. A player needs the consequence: what they do now won't persist. I'll rewrite only the tail in both languages, to "progress in this session will not be saved" and "postęp z tej sesji nie zostanie zapisany". The key and both placeholders stay the same, so any code that formats this message should need no change, though I still want to confirm that. It's a copy fix and changes no behaviour.

I'll put the line split at the "·" so each half stays readable, and the trailing space needs to sit before the break. Other locales may hold the same phrasing and need a look. Any test or snapshot that asserts the old text must be updated. A useful test renders the message with sample values and checks the new ending in both languages.